The explain tool hand-writes the piece-to-column arithmetic and calls the data-file search with a long list of positional arguments. The checker has its own copy of the same arithmetic, so the column reported for a piece could drift between the two. The column each tool reports should come from one rule, and the search call here should be easier to read.

Today explain_lookup calls search_data_file_at with eight positional arguments: the path, the open file, the asset, the nominal, a null ini name, the register set, the stop record and record_report. When stop.piece is above 1, it writes "piece N from column C" and computes C inline as 1 + (piece - 1) * DATA_LINE_LIMIT. The checker has a private piece_column with exactly that formula. The shared header is gaining piece_first_column, which keeps the same 1-based meaning, and the search now takes its inputs as one braced request followed by rs and stop. So I switch the column to piece_first_column and pass the inputs braced.

I keep nullptr for the ini name and pass no line-count argument. That probably leaves the default in place, but I still need to check that the request's default matches what the old call got. The output text itself stays the same. A test should check that a stop in piece 2 reports column DATA_LINE_LIMIT + 1, and that piece 1 prints no piece prefix.